Shapes can be drawn into a host bitmap, but not into a one-bit mask plane or an 8-bit alpha plane. Scripts that build masks or alpha channels need a way to render a shape straight into those planes. A mask drawing should follow the current mask mode, and an alpha drawing should write the current alpha intensity. Pixels that fall outside the plane should be clipped, not written.

Right now DrawShapeIntoBitmap renders the shape into an ImageTriple and blits it with kBlitMasked | kBlitToBitmap. Nothing puts coverage into a MaskPlane or an AlphaPlane. I'll add DrawShapeIntoMask and DrawShapeIntoAlpha, with one shared template helper. The helper calls RenderShapeImage and visits each covered pixel in target coordinates. If the render has an alpha plane, a pixel counts as covered when its alpha is at least 128; otherwise the mask bit decides. Going through the blitter doesn't fit here, because the targets aren't bitmaps. Writing the values directly is simpler. The mask writer sets bits on when GetMaskMode() is MASKVISIBLE and clears them otherwise. The alpha writer stores GetAlphaIntensity(). I add the render offset (ox, oy) in int64_t and bounds-check against bytesPerRow*8 and rows, or against width and height, so large offsets can't overflow. A null target or missing buffer returns kErrWrongUsage.

The tests should pin down a few things. First, clipping: a 20-wide box at (1,1) on a 16-wide plane reaches column 15 and does not wrap. Second, untouched pixels stay clear: (0,1) and row 3. Third, a plot writes the alpha intensity at exactly its pixel and leaves the pixel beside it at zero.